When a commit request ends, whether it finished or was dropped mid-replay, its replay, including its repository handle, is torn down on the event loop. Closing a repository is storage I/O and may move the write-ahead log into the database. That can stall every other connection. The server's rule is that the event loop never waits on a repository, so the teardown has to happen off the event loop.

Today on_completed logs the request and calls r->replay.reset() directly. When the request was a counted commit, it then decrements commits_in_flight under server->mutex and notifies idle. Destroying the Replay closes its repository. Store::close may run a wal_checkpoint(TRUNCATE) when the log is large, and it also abandons an unfinished commit. All of that runs on the MHD event-loop thread, which breaks the promise in the header comment. I will hand the work to server->workers instead. I release the Replay pointer from r and submit a job that deletes it, then decrements commits_in_flight and notifies idle. The counter keeps the commit in flight until its repository is actually closed, so anything waiting on idle, probably shutdown, cannot slip past a close that is still running. I then update the header comment so it lists closing among the worker jobs.

A non-commit request keeps whatever replay it holds, and that is destroyed when delete r runs. I expect it to be empty, but I still need to confirm that. In the other file the checkpoint at close now uses a busy timeout of 0, so a close on a worker holds the write lock only briefly and never stalls for the full busy timeout behind a reader. A test should drop a commit mid-upload and check that no revision appears. It should also check that idle is signalled only after the close completes.